The toolkit wrapper only reads and writes simple properties, and getProperty always copies the value into a std::string. That is not enough for the Google depth and focus metadata. Reading it means getting at array items and at struct fields whose path carries the prefix the field's namespace has right now. Large base64 image properties should also be decodable without first copying the text into a second buffer. Callers should be able to tell a missing property from a toolkit error. Namespace registration should report the toolkit's error id when the toolkit refuses the call.

Today getProperty asks the toolkit for a property and copies the result into a std::string. It returns Found::No when the call fails with no error id, and Found::Error when there is one. Array items and struct fields cannot be reached at all. For a base64 image property, the string copy is a full extra buffer that the decoder then reads again. I add an owning Text type that wraps the toolkit's string handle, so a caller can hand data() and size() straight to the decoder. Text has a null-safe data() and a size of 0 when there is no C string. It is non-copyable because it frees the handle in its destructor. The std::string overload becomes a thin wrapper over the Text one, so there is still one lookup path. The "absent or error" logic moves into a shared helper that the array getter also uses.

For struct fields I could have callers build "struct/prefix:field" by hand with a prefix they remember. But the registry is process-wide and another URI may hold the wanted prefix, so fieldPath looks the prefix up on every call. It fails with UNREGISTERED_NAMESPACE (101) when the namespace isn't registered. I put that id and BAD_PARAM beside lastError so library-raised errors share the toolkit's numbering. setArrayItem reports lastError on failure the same way setProperty does. Array indexes start at 1, and the header comment says so. registerNamespace gains an optional error out-parameter with a default, so existing callers still compile. Its implementation still needs checking to confirm it fills that parameter.

Tests should pin down reading the GDepth, GImage and GFocus properties that exiftool writes, including the image payloads spread across extended parts. Results should match what exiftool itself reports. A test should also check that fieldPath fails with 101 for an unregistered URI.